The generated soundtrack sounds thin and choppy. The bass and the chugging power chords are cut off so fast that they click rather than ring. Open chug hits lose their sustain, and the whole mix plays a little too quietly next to the game's sound effects. The music should feel fuller and weightier without changing its rhythm or arrangement.

Right now writeBass, when staccato is set, cuts every bass note after 2 ticks on odd steps and 4 on even ones. writePower in Chug style cuts every hit, open ones after 5 ticks and muted ones after 2. At speed 6 a note cut at 2 is barely a third of a row, so the muted hits come out as clicks. The open hits, the 'X' steps that carry the riff, get chopped before the next row. I want to lengthen the bass cuts by one tick each, to 3 and 5. Open chug hits should ring until the next note or the pattern replaces them, and only muted hits get cut, at 3. Stabs keep their cut at 5. That keeps the rhythm and the accent pattern. Only the note lengths change, which is cheaper and safer than reworking the step strings.

Longer notes and the rebalanced drums elsewhere (a quieter snare and crash) leave room to raise masterVolume from 96 to 106. That keeps globalVolume at 64 and the pattern volumes as they are. I should listen for clipping once the module is rendered. A test could check that open chug rows carry no cut and that muted rows cut at 3.